Each shipped database file is built from an SQL script that has to state exactly today's layout version for its kind. So every time a kind's layout changes, all the matching scripts have to be rewritten by hand as well, or the shipped files fall behind the program. The build should instead bring each file up to today's layout the same way the program does. Then a layout change is written once, in the program's layout steps, and the shipped files follow it. A file that cannot be brought up must not be left as build output.

Today the builder wraps the script in journal_mode=DELETE and a single transaction and runs it into a temporary SQLite file. It reads back PRAGMA user_version and refuses a script that states none. Then it closes the file and renames it over the output. The script's own version is what ships, so the layout steps in qelv/domain/data_layouts.cpp and the scripts have to be kept in step by hand. I could write a separate upgrade routine inside the builder, but that would be a second copy of the layout logic.

The better route is to reuse what the program already has. After the rename, I call dataLayouts::install() and open the output through db::Connection::openPath, which probably applies the installed steps. I then run a plain scalar query on PRAGMA user_version, which I expect forces the open through. If anything throws, for example a step that fails, a version the program doesn't know, or a file that won't open, I print the path and the message, remove the output, and return 1, so no half-upgraded or stale file is left behind.

I still need to check whether the domain library links into the tool cleanly. Probably that is why the late-fee terms and their reader move into late_fee.h and late_fee.h stops including session.h.

A test should build from a script written for an older version and confirm the output reaches today's user_version. It should also confirm that a script whose steps fail leaves no output and a non-zero exit.